After a text is stored with -r (--replace), the note on standard error says only how many characters were replaced and where the first one was, for example "14 characters replaced, the first at 1:2: U+0159 (ř)". That tells users little about what actually happened to their text: which characters changed, what each became, and which were most common. The note should instead give the total and the kinds of replacement met most often, each with its count, what it was and what it became (or that it was dropped). It should mark with an ellipsis that more kinds exist.

Today MessageLine builds the replaced note from three plain numbers: n0 is the count, n1 and n2 are the line and column of the first replacement, and m.detail holds that character. It switches between "character" and "characters" and between "at" and "the first at". Where the first replacement sits is rarely what a user wants to know. What helps is the shape of the damage: for example, that forty box-drawing lines became '=' and three fractions became "1/2". A position cannot give that, so the note needs what the replacing itself collected.

I will pass the collected Utf8Replacements through the Message rather than squeezing more into numbers and detail. Those fields hold three integers and one string, and a list of kinds with counts, sources and calculator-byte targets does not fit in them. A new ReplacedKinds helper walks replaced.most up to kNamedKinds, stopping at the first entry with a zero count. For each kind it writes the count, the source text as it was (from, from_size), and then either "as " followed by the target bytes or "dropped" when to_size is zero, which covers marks and format characters that store nothing. Target bytes are calculator bytes, so each one goes through CalcByte2Utf8 to show in UTF-8; that needs core/charset.h. The caller puts the total from replacements->count after "replaced:", and adds ", …" only when replacements->kinds exceeds kNamedKinds. A single kind therefore reads "1 replaced: 1 œ as oe" with nothing after it. Once the note stops using n2 it has no other use in MessageLine, so it goes away.

The buffer is 1024 bytes. The n offset is added to on every snprintf, so the buffer has to be larger than the longest output. The comment sizes that for 3 kinds with up to 24 bytes each way, and up to 8 bytes of UTF-8 for each calculator byte. If kNamedKinds or the per-kind limits in Utf8Replacements ever grow, that bound needs another look. The separator is a leading space on each kind, with a comma before every kind except the first, and that matches how "replaced:" is written with no trailing space.

Other changes go with this. Message gains a const Utf8Replacements* replacements, and the comment on MessageCode::replaced changes to match. ReplacementsNote must set that pointer and keep the replacements alive while the line is formatted. Its header comment should describe the new content. I still need to check that the core fills most, count and kinds in order of frequency. The end-to-end tests should pin down the exact lines: the Czech sentence showing three kinds and then the ellipsis, the box drawing with ─ and │ listed before ┌ by count, and Windows-1252 œ as "oe" with no ellipsis. A case with a dropped mark would also check the "dropped" wording.